When the desktop cannot show a text file, the user is told, but nothing is written to the debug log. A failed show should leave a line in the debug log giving the path and the reason, so that problems can be traced afterward.

Today QtTextViewer::ShowTextFile hands every failure reason to the caller's callback, for example the message that xdg-open found no program to open text files. The program's debug log never hears about it. The sound players and the settings file are starting to take a DebugLog and report through LogFailure. I want the viewer to do the same, so it also takes a log. Rather than add a log call at every point where a failure can arise, I wrap the caller's callback once at the top, inside ShowTextFile. The wrapper logs "show" with the path and the reason, then passes the reason on. That way each failure path is covered at one stroke, including ones added later.

The viewer's test needs a case that builds the viewer with a RecordingDebugLog and makes the opener fail with exit code 3. It should wait until the user-facing callback has fired, because the report arrives asynchronously. Then it should check that the log holds exactly one line: "tarvik: show <path>: xdg-open: no program to open text files was found." That pins down both the log's wording and that the user is still told.